The helper that turns a thrown ExceptionEx into its message, or an empty string when nothing is thrown, lives privately inside one test file. Other decoding tests also need to check failure messages, so that helper should be available to every test that uses the shared decoding test support.

Today Failure sits in an anonymous namespace in the wave-file tests. It runs a callable, catches ExceptionEx, and returns e.Message, or "" if nothing throws. Other tests, probably the ones for the reworked file opening and the FFmpeg reader, want the same check. They should not each copy it. So I am moving it into the shared decoding test support header next to helpers like RunFfmpeg and FingerprintOf, and deleting the local copy. I am not adding a second definition, which would risk clashes.

Because it is a template, it has to live in the header, and the header now has to include core/ExceptionEx.h itself rather than rely on each test including it first. It still catches only ExceptionEx, so any other exception keeps propagating and fails the test loudly. The existing wave-file tests that call Failure should keep compiling and passing unchanged. That is the main thing to confirm once the copy moves.